The cross-spectrum internals sit behind a header called xcorr_spectrum.hpp. That name is easily confused with the public windowed-spectrum step. The whitening and cross-spectrum helpers should live under a name that says what they do, and every includer should follow. The window_spectrum parameter name should also read clearly in both declaration and definition.

Right now this file includes signal/xcorr_spectrum.hpp to get the detail helpers such as detail::modulus, which it uses to compute modulus(Complex). The AVX sources, the portable cross-spectrum source and its test include the same header. The header holds the whitening step: yw[k] is 0 where |P| is 0, P itself when both spectra come from one window, and P/|P| otherwise. Calling it "spectrum" clashes with window_spectrum, which really does produce a spectrum. The header is moving to a whitening name, so every includer, including this file, has to point at signal/xcorr_whiten.hpp. I'm only renaming the header. Splitting it further would only churn the vector paths.

While I'm here I'm renaming window_spectrum's span parameter from spec to spectrum in both the declaration and the definition. The header comment that states the size needs gets the same rename. Behaviour stays identical: the same taper, the same zero_fill into spectrum.first(npt), and the same forward fork. The existing bit-for-bit tests should keep passing unchanged. I should still grep for any leftover includes of the old header that would stop compiling.